On every tick the alarm scan walks every slot of the alarm table, even though the table keeps its alarms packed from slot 1 and most slots past the last alarm are empty. An idle clock with a few alarms still reads the whole table several times a second, and a late tick that catches up on missed seconds repeats that walk for each second. The scan should look only at the slots that actually hold alarms, so an idle clock touches no more memory than its alarms take. What rings, what is reported missed and which snoozes run out should not change.

Today AlarmScan::tick and its helpers loop over slots 1 up to, but not including, kAlarmSlots. That happens in four places: reading each alarm's time text into pass.alarmTimes, expiring snooze deadlines, matching schedules in evaluate, and scanning for missed alarms in reportMissed. On a late tick, evaluate runs once per catch-up second, so the full-table walk is paid many times. The inUse check skips empty slots cheaply, but each one is still loaded.

The table keeps its alarms in slots 1 to alarmCount with nothing after, so the bound should come from that count. I considered caching the highest used slot inside AlarmScan. That would duplicate state the table already owns and could go stale after an edit. Passing alarmCount in on each tick keeps the scan stateless. I'll store it in Pass next to the alarms reference so evaluate and reportMissed can read pass.alarmCount, and every loop becomes slot <= alarmCount. The bound is inclusive because slot 0 is unused and the last alarm sits at alarmCount.

Every caller has to pass the count through. AlarmQueue::tick gains the parameter and forwards it, and AlarmInProgress::tick supplies m_bas.alarmCount(). I still need to check that alarmCount() really tracks the packed layout after deletions, and that it never exceeds kAlarmSlots - 1, because alarmTimes and snoozes are sized kAlarmSlots and an inclusive bound past that would index out of range. If the table could ever leave an alarm above the count, that alarm would silently stop ringing. The inUse checks stay in place, so a gap inside the range is still harmless. The header comment on tick should state the new contract.

Tests should check three things. Alarms in slots 1 to alarmCount ring as before, including the last slot exactly at alarmCount. An in-use record placed above alarmCount is ignored. A snooze deadline on the last slot still expires and is taken out of snoozes. A late tick covering several seconds should report the same missed alarms as before.